Several end-to-end test files each carry their own way of running the fault proxy on a background thread and tearing it down. One file has a ProxyThread class, another has a near copy, and a third uses an ad hoc stop guard. The tests should share one helper, so that proxy lifetime is handled the same way everywhere and fixes land in a single place.

In this file, ProxyThread constructs a FaultProxy aimed at 127.0.0.1 and the relay port, and starts a std::thread that calls run(). Its destructor calls stop() and then join(), and it exposes proxy() and port(). The rejoin test's copy has no port(). The fast-match test holds a unique_ptr proxy plus a bare thread. The window-client test uses a local StopProxy struct. These copies have already drifted apart, so I am moving the class into a shared header, proxy_thread.h, in the e2e namespace. This file then drops its local class, its thread include, its faultproxy.h include and the FaultProxy using-declaration.

The shared version has to keep port(), because the other tests now call proxy.port() directly. It also has to keep the stop-then-join order in the destructor. Construction in place matters too, since the fast-match test emplaces it into a std::optional. The using of Faults stays, because tests here still build fault settings. Behaviour should not change, so the existing tests passing unchanged is the check.